The email report dialog has typos in the text users see. While the PDF is being prepared, the status line reads "Preparing Attachement...". When export fails, the error reads "An error occurred during export of the report !", with a stray space before the "!". Both should read as correct English. The dialog's tests should expect the corrected wording.

In CreateMailClick, EmailReportDialog sets its status with tr("Preparing Attachement...", "IDS_0") before it writes the PDF. If the PDF writer is missing or fails, it shows tr("An error occurred during export of the report !", "IDS_2"). Tests for this dialog compare against those exact strings. That applies to createMailHandsOverTheMessage, which checks the status captured while writing, and to failedPdfLeavesTheButtonUsable, which expects the error message. Fixing the source text to "Preparing Attachment..." and "...of the report!" means these expectations have to move with it, or the tests fail.

The error text is probably shared with other report exports. The RTF export test also expects it, so those expectations need the same edit. The same " !" pattern shows up in other messages in the project, and it makes sense to clean them up consistently. Any translation files keyed on the old source text probably need updating too, since the IDS comments stay the same but the source text changes. The tests should pin the exact new strings, so that the old spelling coming back is caught.